When a seeded game's transcript no longer matches the stored one, the transcript test writes the new transcript into a `transcripts` folder beside the test binary so it can be inspected or copied over. That file is never cleaned up. After the mismatch is fixed and the test passes, the outdated copy is still there, and someone could later mistake it for current output or copy it over the stored story. A fresh transcript should exist only when the latest run actually disagrees with the stored one. The recording view's many short overrides are also worth making easier to scan.

In `TranscriptTest::aSeededGameTellsTheStoredStory` the test plays the game, and if it is in rewrite mode it writes the stored file, logs "rewrote …" and returns. Otherwise it reads the stored transcript into `before` and returns right away when `now == before`. Only on a mismatch does it build the `fresh` path under `QCoreApplication::applicationDirPath()` plus `/transcripts/` plus `name`, create the folder with `mkpath`, write `now` there with `TestSupport::writeFile`, and go on to compare `before` and `now` split on newlines.

The problem is that nothing ever deletes that file. After a failing run and a fix, the next run takes the early return and leaves the old fresh transcript on disk. Anyone looking in the build's `transcripts` folder sees a file that seems to show a current disagreement but actually comes from an earlier run.

My plan is to compute `fresh` before the comparison and call `QFile::remove(fresh)` ahead of `now == before`. Removing it every time is simpler than removing it only on the success path: on a match the stale file goes away, and on a mismatch it is rewritten right after, so either way the folder reflects only this run. I don't check the return value of `QFile::remove`. It returns false when the file or its folder does not exist, which is the normal case on a clean build and not an error. The `mkpath` call stays on the mismatch branch, so a passing run never creates the folder. The removal goes after the rewrite-mode return, so in rewrite mode any stale fresh copy from before still stays. Whether that branch should clear it too is worth a separate look, but this change leaves it as is.

There is also tidying in the recording view class, whose overrides of `ScheduledView` each log one change and then forward to the base. Many of them, such as `showBank`, `markChainStep`, `showPrize`, `setPrizeShown`, `offerBank`, `clearNarration`, the answer-related calls, `showWindow` and `showGameOver`, are one `change` or `write` plus one base call. I'll put each on a single line, as `play` already is, so the whole set of logged events is easier to read. Overrides with longer bodies or a conditional message, like `appendNarration`, `setAnswersEnabled`, `markAskedSeat` and `setVoteOpen`, keep their multi-line form. No logged text or forwarding changes, so the stored transcripts stay valid. I'll also reword the comment on `playGame` to say that the transcript is handed back with an LF after every line, which is more exact than "one line each".

Since `name` is built per test case, each seed's fresh file is handled on its own. One case passing does not delete another case's fresh output that is still relevant in the same run, because each case removes only its own path before possibly writing it again.

To test this, I'd make the current transcript differ from the stored one and check that the fresh file appears. Then I'd restore agreement and check that the file is gone after the passing run. I'd also confirm that a clean build with no `transcripts` folder passes without creating one.